Today there is no way to halt the robot at once. A stop request, and anything meant to make the servos hold, waits in line behind whatever is already queued. That may be the rest of a motion download or a stream of pose edits, so the robot keeps moving well after the user asks it to stop. I want a stop that reaches the main board and every servo ahead of the queued traffic, drops the queued requests that would undo it, and leaves each joint holding where it stands. Separately, a bus scan needs its register reads to be spaced closer than the normal request gap. Damaged answer frames from the robot should be reported rather than silently lost.

Right now every request goes through post or postAfter and lands in the serial thread's mailbox in order. readRegister always uses post, so it gets the default gap. A stop is just playControl with PlayCode::Stop: it queues behind a motion download and does nothing about the servos, which keep driving toward their targets. takeEvents has no case for a damaged frame, so the link never hears about a frame with a bad length or checksum.

I'll add stopRobot. It builds two frames directly with buildRequest: PlayControl stop, then WorkingMode BrakeStop addressed to AllServosAddress. It hands both to the thread's postUrgent and does not post them normally. That call drops the plain queued frames and writes the urgent ones at the next wait. Building the frames myself and not calling playControl and setWorkingMode is what keeps them out of the ordinary queue. I collect the log lines first and emit them after the post, then log how many queued requests were dropped. stopRobot returns false when the link isn't running. For the scan, readRegister gains a gapMs argument that defaults to kRequestGapMs and goes through postAfter, so current callers behave as before. A new LinkEvent::Damaged case emits damagedAnswer with the claimed source and the written count.

Tests should check a few things. After stopRobot, the queued plain frames are gone, and the count of dropped frames is reported. The stop frame leaves before the brake frame, and both go ahead of anything left. Frames with other flags, probably file jobs, survive the drop. On the virtual robot, a BrakeStop servo is released and returns to its target when it is held again. A twin collision should raise damagedAnswer.